Undoing the horizontal predictor on decoded rows is slow for common pixel layouts: 1, 3 and 4 samples per pixel at 8 bits. Every byte waits on the byte one pixel to its left. That makes it a noticeable cost when loading large predicted images. We want this step to run faster for those layouts, with byte-for-byte identical output for every sample count and row length.

Today HorizontalPredictor runs one loop from index `samples` to `end`, adding row[i - samples] into row[i]. It does this whatever the pixel width. The result is correct, but each add reads a value that was just stored by an add one pixel back. For small sample counts the compiler probably cannot keep those values in registers or overlap the channels' chains, so the loop is bound by load-after-store latency. I keep the clamping of `end` to rowBytes and the early return for width <= 1 as they are.

I'll add a template on the sample count N that holds N running sums in a small local array, one per channel. It walks whole pixels and updates each sum from the input byte, so the channels' chains are independent and stay in registers. I switch on samples for 1, 3 and 4, the layouts that matter. Any other count falls back to the existing generic loop rather than growing more instantiations. When `end` is not a multiple of N, the whole-pixel loop stops short and a scalar tail finishes the remaining bytes using row[i - N]. The tail is correct because the bytes before it are already written. Although the function returns early when width <= 1, the first N bytes are not always in range before they seed the sums. Tests should compare against the plain loop for samples 1, 3, 4 and an odd count like 2 or 5. They should cover widths 1 and 2 and rowBytes smaller than width*samples so the tail runs, and include wraparound past 255.